The per-address failure table holds its state behind a plain std::mutex, and nothing but comments says which fields that lock covers. Clang's thread-safety analysis can't see it, so a helper that touches the peer map or the sweep time without the lock goes unnoticed at build time. The lock rules should be declared in the class so the compiler checks them, the same as in the other classes that use them.

Today the class keeps m_peers, m_nLastSweep, m_clock and m_waiter next to a std::mutex called m_lock. The header comment says the lock is taken alone and released before lines are written. Now() and Sweep() work on the guarded state, but their declarations don't say they need the lock. The project has a trelPlainMutex wrapper, used in the logging, event-log and catalog-worker classes, that works with TREL_GUARDED_BY and TREL_REQUIRES. I will switch this class to it: swap the include, mark the four fields as guarded by m_lock, and mark Now() and Sweep() as requiring it. I would rather use the wrapper than add annotations beside std::mutex, because the analysis only tracks a mutex type that carries the capability attribute. Prune and LineFor are static and take a Peer directly, so they get no annotation.

Release takes an address and probably locks on its own, so I leave it unannotated. The .cpp still needs a look. Any std::lock_guard or unique_lock on m_lock has to become the wrapper's lock type, and any place that reads m_clock or m_waiter outside the lock will now be flagged. That may mean moving the access or copying the value under the lock. The real test is a clean build with the thread-safety warnings on. Runtime behaviour should not change.